When the password file is changed elsewhere, for example by a sync tool or a git pull, while edits are open in the window, the only choices today are to save under another name or to drop the edits and reload. Sync conflict copies that sit next to the file are ignored as well. Users want those changes merged with their own instead of lost, without having to re-enter the passphrase for every step.

The window-level document code now has three points where a merge has to be tied in. Clearing the document revokes login tokens, bumps document_serial and resets edits_after_save. Showing a loaded document fills the rows, remembers the loaded file and shows held edits. Showing an edited document clears search matches and notes the edit. A three-way merge needs the text the edits started from, and the save path now keeps that as base_text. So before the first edit after a load or save, I keep that base with keep_edit_base in show_edited_document. The base has to be captured before the tree changes. If I captured it only at save time, the merge would have nothing to diff against.

A merge can be running, or waiting on the passphrase prompt, when the document is cleared by a lock, close or open of another file. Once the document is cleared, that merge has nothing to write into. So clear_document calls stop_merge before the serial changes. After a load, conflict copies are offered through offer_conflict_copies. I put that after show_held_edits so held edits are already in place. Tests should pin down three things. Clearing the document during a waiting merge drops it. Editing records the base exactly once per save. A loaded file with a conflict copy beside it offers the merge.